TLookupTable doesn't follow the project's naming conventions. Its data members use a trailing-underscore style, and its element-count accessor is capitalized like a free function. Bring the class in line with the convention used elsewhere so it reads consistently with the rest of the codebase.

TLookupTable keeps two parallel QStringLists, abbreviations_ and spokenForms_. AddEntry appends to both. Lookup scans abbreviations_ case-insensitively and returns the spokenForms_ entry at the same index, or an empty QString when nothing matches. The accessor Count() returns the size of abbreviations_. None of this is wrong behaviourally. The problem is style: the members use a suffix underscore where the convention I'm following is an m_ prefix, and the accessor is PascalCase where lowercase count() is wanted. I'm not changing any logic here, only renaming to m_abbreviations, m_spokenForms and count().

In this source file that means updating AddEntry and Lookup. The header needs the member declarations and the accessor renamed too. FillStates probably touches the members directly, so wherever it's defined needs a look. Since count() is public, every caller of Count() across the project has to be found and updated, or the build breaks. Existing tests for Lookup and the entry count should pass unchanged apart from the accessor name, which confirms that case-insensitive matching and the empty-result fallback are untouched.